Updating beliefs in a temporal network that uses a join-tree algorithm can run out of memory. Today the unrolled network is checked against the memory budget only piece by piece: its size as a static network, and the estimated size of its join tree. Nothing weighs the whole update at once, meaning the unrolled nodes and tables plus the join tree together. So an update that passes each check separately can still be too large. Such an update should be refused up front with a clear error that gives the counts behind the refusal.

Right now ProbeUnrolledJoinTree does nothing for networks that don't use a join-tree algorithm or that have targets. Otherwise it measures the join-tree size at two slice counts, extrapolates to the full count, and returns kSuccess if the estimate is within kDefaultJoinTreeLimit. If not, it logs kOutOfMemory. On success the estimate is thrown away. Separately, CheckUnrolledSize in the temporal extension limits the bytes of the unrolled nodes and cells. No check adds the two costs together, even though a real update holds both in memory at once.

I'll change the probe to hand its estimate back through an int64_t out-parameter. It is set to -1 up front, so the early exits and the paths with no estimate report "unknown". Then I'll add CheckUnrolledUpdate, which runs three checks in order. First CheckUnrolledSize, so that a network too big to unroll at all is refused with that reason before any probing. Then the probe. Then CheckUnrolledUpdateSize with the slice count and the entry count. That last check falls back to the cell count when entries is negative, and it prices cells, nodes and join-tree entries using their own per-item constants.

I'm not folding the sum into the probe itself, because the node and cell counts belong to the temporal extension. CountUnrolled is split out so both size checks can share it. The UpdateBeliefsDynamic caller probably needs to switch to CheckUnrolledUpdate, and that's worth verifying. Tests should pin down three things. Oversized unroll is refused with the size message, not the join-tree message. An update whose estimate fits the join-tree limit but whose combined bytes exceed kMaxUnrolledBytes is refused with the combined message. A non-join-tree algorithm falls back to using the cell count.